The error functions in this file declare their own private function-pointer types for the applet library's error entry points: the last error number, the last error description, and the description of a given error number. Other parts of the library probably need the same signatures. Keeping a separate local copy here means the signatures can drift apart without anyone noticing, and a mismatch would only show up as wrong calls at runtime. The entry signatures should be declared once and shared, so every lookup of these entries uses the same declared types.

Right now the anonymous namespace defines GetLastErrorNumberFn, GetLastErrorDescriptionFn and GetErrorDescriptionFn. Their signatures are int taking a Px_Struct*, const char* taking a Px_Struct*, and const char* taking a Px_Struct* and an int. Each Px_* error function passes one of these types to qx::pictordyn::entryOf together with the PX_ENTRY_WORD name. If the entry is found, the function forwards the call. If it is not, it falls back to px_lastError or to getErrorDescription. Nothing at compile time ties these local aliases to the real exported signatures, or to any other place that resolves the same entries.

I'll move the declarations into a shared header, which I'm calling applet_entries.h. It will hold Px-prefixed aliases: PxGetLastErrorNumberFn, PxGetLastErrorDescriptionFn and PxGetErrorDescriptionFn. This file includes that header and drops its local aliases. I'm not going to keep the local names as typedefs of the shared ones, because that leaves two names for the same thing and invites new code to pick the wrong one. The fallback paths stay exactly as they are. So do the null-handle handling, promoteUnsetError, and the entry names that are looked up. This is a pure type-source change.

The new header has to declare these three aliases with exactly the same signatures as before. Px_Struct must be visible there, either by including the right header or by a forward declaration. Other files that still define their own copies should probably switch over as well; I still need to search for them. I don't expect a behaviour change, so the useful check is that the build compiles cleanly. Beyond that, a test with a stub applet handle should confirm that each of the three functions still forwards its arguments and return value. Another test with a handle that lacks the entries should confirm the fallbacks still return px_lastError or the error description.